The randomized day-walk test never tries "Burn selected jobs first" on the plate that is currently running. The command is only exercised on other plates, so the case where the operator picks jobs of the running plate's own run goes untested. So does the case where the application answers with a message that some selected jobs were left out or that no plate was prepared. The walk should also offer the step on the running plate and keep its model of the run correct afterwards. It should also stop offering jobs from other plates whose place on the plate clashes with a job of the run.

Right now the step chooser adds BurnFirst, with weight 2, only when the active plate is not the running one. There are other conditions too: the run is not stopped, nothing was asked first yet, the plate is not rotary, and there are candidates. FirstCandidates walks the plate's jobs and keeps those not raster-done whose data files are not in m_missing. BurnFirst then runs ID_INTERMEDIATE and records m_run->first = chosen without looking at any reply. That model holds only because the running plate is excluded. Once it is allowed, selecting jobs that the run has already begun or finished will probably make the application refuse some of them, and the walk has to react.

For the running plate, done marks flip while the run proceeds, so the document's IsRasterDone is a poor source of candidates. The walk already tracks what the run was asked for in m_run->asked. So while the run's window is still open (not runningClosed), I take the candidates from that list, minus jobs with missing files. After a successful burn-first I remove the jobs that go first from m_run->asked. They are no longer the rest of the run, and leaving them there would double-count them when later steps check what was burned.

For other plates there is a different hazard. A job burns at its own place on the plate, so a foreign job sharing a place with one of the run's jobs could not be told apart in the output. I build a set of places taken by the run's asked, doneBefore and gone jobs using m_placeOf, and exclude candidates whose place is in it. This is stricter than before. I accept that, because the alternative is teaching every later check to disambiguate overlapping places.

Handling the reply: I clear boxes before RunCommand so any message box comes from this command. If a box appears and its text contains the I_INTERMEDIATE_NOT_PREPARED string, nothing goes first and first is emptied. Otherwise I treat the box as a list of reasons. Reasons are separated by a blank line, and each has its job names after the last ": ", joined by commas. I parse out those names, trim the leading space, and drop them from first. I expect at least one name. I also expect such a partial refusal only on the running plate with its window open, since only that plate begins jobs. Both are EXPECTs with the message text attached, so a mismatch shows what the application said. The told text is also appended to m_taken for the trace. Parsing by ": " with rfind relies on the reason text itself not containing ": " after the names. That is probably true of the current strings, but it needs a look at the message format on the application side.

I raise BurnFirst's weight to 3 now that it also fires during the running plate's turn. That way the new interaction shows up often enough in walks.

What the walk should pin down is this. Burning first on the running plate moves exactly the accepted jobs out of the rest of the run. A refusal names only jobs the walk selected. A "not prepared" reply leaves nothing recorded as first. Jobs of other plates at clashing places are never offered.